Multiplying a conjugated matrix or vector by a complex scalar gives the wrong answer. The imaginary part of the factor comes out conjugated along with the data, so reads return conj(z)·x̄ instead of z·x̄. Scaling a conjugated object by z should make every read exactly z times what it was before, in the same way for every matrix and vector type.

Right now multiply_scalar with a complex factor folds the factor straight into the stored scalar_, using plain_product or a hand-written product. Reads apply the scalar first and then conjugate when conjugated_ is set. That second step also conjugates the newly folded factor, so any object carrying the conjugation flag is scaled by conj(z). The fix is to fold conj(z) instead whenever the object is conjugated, so the later conjugation turns it back into z. I'll put this in a small constexpr helper next to scaled_complex and call it from every complex multiply_scalar overload: the dense bool matrix that returns bits::scaled_view, the view-based matrix, and the copying matrix and vector types. The real and integer overloads need no change, because conjugation leaves a real factor alone. The other option is to materialize the conjugation before scaling. That would cost a copy and break the constant-time view path.

I'm not sure the bool matrix ever sets conjugated_ in practice, but routing it through the same helper keeps it consistent. The complex-vector overload that throws for real element types still throws. Tests should scale a conjugated complex object by a factor with a nonzero imaginary part, such as i, and check every read against z times the pre-scale read. They should also confirm that unconjugated objects are unchanged and that real factors give identical results either way.